The test of the settable open-file dialog only checks what a stubbed responder is handed. It never shows the dialog the operator actually sees. So nothing confirms that the dialog carries its title, opens a file rather than saving one, or shows its filter correctly. In particular, a filter set with no pattern of its own, such as "所有文件", should display as "所有文件 (*)" and list every file. The test should cover both kinds of filter: picking a file gives its full path, and cancelling leaves the earlier name in place.

Today `fileDialogAnswerOrCancel` installs a responder through `setFileDialogResponder` that records the settings it is given and returns a fixed path. It checks that the title arrived and that the path ends up as the dialog's `fileName`. It then clears the answer to check that a cancel keeps the name, and finally removes the responder. That proves the plumbing around the dialog, but everything between the settings and the answer is stubbed out. The way the filter text reaches a real `QFileDialog` is never exercised. That matters for the Chinese "所有文件" filter, which has no parenthesised pattern, and it matters whether such a filter would hide files or show an odd label.

I want the test to drive the real dialog instead. The harness is gaining `answerWithRealFileDialog(folder, file)`. It waits for a visible `QFileDialog` and records what it shows: whether it appeared, its accept mode, title, selected filter and the names its model lists. It then picks the file or cancels. Since it returns a shared record, the test can assert on all of that after `openFileDialog` returns. The stub approach suggests simply checking the settings more closely. But that would only repeat what was set and would say nothing about what the operator sees, so I am dropping the stub here. The harness no longer keeps a list of openings either, so nothing in this file should rely on that.

I'll make it data-driven with two rows. The first is a filter with no pattern, which must show as "所有文件 (*)" and list "logo.png", "notes.txt" and the folder "sub". The second is "图片 (*.png)", which must show unchanged and list only "logo.png" and "sub". Folders appear under either filter. Each run builds its own `QTemporaryDir` with two empty files and a subfolder, so the listing is fully known. The model's order is not something to depend on, so the listing is sorted before comparing. Whether the dialog code really appends " (*)" to a bare filter still needs a look, since the test will pin it down.

The picked file's name should come back as the absolute path `folder.filePath("logo.png")`, not the bare name typed into the dialog. For the cancel, I open the dialog in "sub" and give no file. I still check that the dialog was shown, so a cancel that never displayed anything can't pass silently. The name must then stay the full path to the logo from the first opening.

The test should assert that the dialog is shown, opens a file, and carries the title "打开图片文件". It should also check the displayed filter per row, the sorted listing per row, the absolute path after a pick, and the unchanged path after a cancel. I also need `QDir`, `QFile` and `QTemporaryDir` included for the fixture folder.